The update-window tests now run against the simulator inside the test process. Two of them depend on the simulator's delays taking real time: the 300 ms erase with an unanswered entry, and block 1 going unanswered long enough to press Stop. They need real timing back so they keep testing what they describe.

The test harness `Program` no longer starts a separate simulator. It builds an `InProcessSim`, hands its port to `CreateProgramWindows`, and lists it as "ttySIMg" through a symlink in the announce folder. The in-process simulator probably handles its scripted delays faster than wall-clock time by default; I still need to check that. `TransferWritesTheImageAndTheConnectionEnds` relies on `--boot-erase-ms 300` and an unanswered entry. `UpdateOrStopByTheTransferNotTheCaption` relies on block 1 going unanswered twice, which its own comment says gives time to press Stop. If the delays collapse, the Stop click can land after the transfer has moved on, and the test passes or fails for the wrong reason.

I add `--real-time` to the simulator arguments of only these two update-window tests. Slowing the whole simulator would make every window test pay for delays most of them don't need. The main-window tests with slow or silent faults get the same flag for the same reason. Each test should still pin down its behaviour under real timing: Stop caught during the unanswered block, and the image written to `received` before the connection ends.